A lock file longer than the read limit is currently judged from its first part alone. If that start looks like a valid stale lock, the file can pass for a whole stale lock even though trailing data follows. Such a long file should instead be treated as a planted file that blocks locking and is left untouched.

Right now readLockFile resizes the buffer to kLockFileReadLimit, reads until it is full or the file ends, truncates to what it got, and returns Read::Ok for any regular file. A buffer that is filled exactly can't tell a file that just fits from a longer one. The pid parsed from the first part of a longer file could then be taken as the owner, even though the whole file isn't a lock file. My fix is to read one byte beyond the limit and loop while got is at most the limit. If more than kLockFileReadLimit bytes arrive, the result is Read::Unjudged, the same verdict non-regular files already get. That reuses the existing blocking path without adding a new state. A file of exactly the limit still reads as Ok. A file with any extra byte is refused. I could have used st_size from fstat, but that trusts the size reported at stat time rather than what is actually read.

For the test, I'm adding a "long stale" row to plantedLockFileBlocksAndIsLeftAlone. It writes lockFileContents for an ended pid, pads it with spaces to 4096, and appends "x\n". It should confirm that the file blocks and is left alone. The padding probably has to exceed kLockFileReadLimit, which still needs a check.